The end-to-end test that drives the real engine frame by frame is not repeatable. Two runs of it can diverge because the engine's random generator is seeded from the wall clock. A failing run should replay exactly, so a random seed must not cause flaky failures.

The test sets a fake clock that advances 0.05 per event and pins the loaded libraries on frame 0. After that it steps the player and closes the window once `player.frame` passes `frame_limit`. Time is already deterministic. Randomness is not: the engine seeds its generator from the current second of the real wall clock, so enemy behaviour and anything else drawing random numbers changes from run to run. A failure can then vanish on a rerun. The fake clock source does not help, because the seed probably comes from a separate wall-clock read.

My fix is to call `OrvEngine::Platform::SeedRandom(1)` in the same frame-0 block that pins the libraries, so it runs once and before `player.Frame()` draws any random numbers. That turns the single-line `if` into a braced block. I would rather do this than change the engine's seeding, because the game should keep varying between real runs. The playthrough test does the same thing with a seed parameter, so I will keep the two consistent. The check is that the same frame count gives the same outcome every run.